Pattern documents still cannot print on a real machine: their print operation has no working default, and only tests fill it with a fake. The UV-curing setting from the relay controls also never reaches a print, so every print cures nothing, even when curing is turned on. A new document should print with the real printing engine out of the box. It should take over the current curing setting along with the other calibration values, and carry that setting through to the engine, so that prints cure as configured.

This header describes a run as the document hands it over: pattern, starting layer and item, devices, wells, placement, options and operations. Its comment says the document calls its print operation on the robot's queue and that tests put a fake engine there. Nothing connects a run to the real engine. The run has no UV-curing field, and the calibration hand-over comment admits that printing cures nothing until the engine's type carries the mode. On the engine side, printPattern takes a long positional list. An internal struct of references mirrors that list, and it already has a uvCuringMode.

I want one public, value-owning argument struct in the engine, replacing that internal struct. I will build it from a run with a single function, which keeps the run-to-engine mapping in one testable place instead of spreading it across a call with many positional arguments. The run gains an optional curing mode. The engine's function that builds the arguments throws std::invalid_argument when the run has no pattern or no robot. The run holds general electronics while the engine wants the printing interface, so I add an overload that takes PrintingElectronics directly. The one-argument form refuses with std::invalid_argument when the run has no electronics.

Around this, PatternParameters, the shell hooks, the controller and the document all need the curing mode. The document's and the controller's print operations should default to printWithEngine. Tests should pin down that every run field, the curing mode included, lands in the arguments, that each missing pattern, robot or electronics is refused with std::invalid_argument, and that the overload prints against a fake printing interface.